The same whitespace-trimming helper is written out privately in at least three places: input reading, output line classification and unit conversion. Each copy has to be kept in agreement by hand. We want one shared trim that all three use, so behaviour stays consistent and the duplicate code goes away.

In read_inputs there is an anonymous-namespace trimmed that strips " \t\n\r\f\v" and returns a std::string. It is applied only to the "naca_code" text field. Two other files, the line classifier and the unit text conversion, each carry their own is_blank plus a string_view trimmed over the same six characters. The three copies agree today, but nothing keeps them in step. I am moving to a single asciitext::trimmed in common/asciitext/trimmed.h. The other callers use it as a string_view, so I take it to return a view. Here I wrap the result in std::string so that both arms of the conditional have the same type, because inputs.set takes the text either way. I am keeping a view-returning API rather than the owning-string version this file had, since the other two callers want views without copies.

The edge cases to check are an all-blank input giving an empty string and interior spaces being kept. A test should pin that naca_code " 2412\t" is stored as "2412" while other text fields stay untrimmed. The shared header's blank set needs a look to confirm it matches the six characters the old copies stripped.